The variance confidence interval is imprecise. Its chi-square quantiles come from a coarse bisection with a fixed 16 halvings, so the bounds carry a relative error around 1e-4 to 1e-3 and disagree with SciPy's chi2.ppf in the trailing digits. The upper quantile also loses accuracy when the confidence level gets very close to 1. Both bounds should be accurate to double precision, for confidence levels up to about 1 - 1e-15, and should agree with SciPy's chi2.ppf(a) and chi2.isf(a). The t-interval routine should likewise keep full precision for very small alpha.

The variance interval divides s^2 df by chi-square quantiles at a and 1 - a, with a = (1 - confidence)/2. Each quantile comes from bisecting the chi-square CDF over exactly 16 halvings of a bracket. That step count caps the precision at roughly 1e-4 to 1e-3 relative, whatever the inputs. There is a second, independent problem. Forming 1 - a in floating point wipes out a when a is tiny. Once confidence is near 1 - 1e-15, the "1 - a" quantile is really computed at a rounded probability, so ci_lower loses its relative accuracy.

Adding more bisection steps would fix the first problem but not the second. So I want a real inverse of the chi-square distribution accurate to double precision, applied to the correct tail. The lower-tail inverse at a gives the ppf, which sets ci_upper. The upper-tail inverse at a gives the isf, which sets ci_lower. Neither bound should ever form 1 - a.

The t-interval documentation says q is the quantile at 1 - alpha/2. That routine should get the same treatment: compute q as the upper quantile of the tail alpha/2, so that tiny alpha keeps precision. I still need to check whether it currently goes through 1 - alpha/2, and which incomplete-gamma and incomplete-beta inverses already exist in the project. The docstrings for the ci_lower and ci_upper formulas, and the Notes paragraph that describes the 16 halvings, must be rewritten to match.

Tests should compare both bounds against values from SciPy's chi2.ppf and chi2.isf at tight relative tolerance. They should cover ordinary confidence levels and confidence = 1 - 1e-15. A t-interval check at alpha near 1e-15 belongs in the same set.